Settings page controls should judge their values by what the beacon's wire fields can actually carry.

Today each control carries its own hand-written limits. A real edit range is typed in at every call, and an integer edit allows the whole range of its C++ type. These can drift from the wire form. An edit holding a non-finite number such as NaN slips past the range check and is stored.

When a loaded file holds a value that does not fit, an untouched control lets it go out. Instead, Apply and Save should stop and name it until the operator edits that control.

The page also cannot tell which record field a control writes, so it cannot name the fields a beacon failed to take after an Apply.

Today a binding is built from a typed accessor: a captureless lambda that converts to `T& (*)(TOvCmdSettings&)`. The builders are templates over that type. `OvBindReal` takes its `min` and `max` from the caller. `OvBindInteger` implicitly allows the whole range of `T`. `OvBindList` takes separate get and set functions, and `OvBindStatusField` and `OvBindInverted` reach into the record through an enum or hard-wired knowledge. None of them knows which field it stands for, only how to poke it. Reading from a const record even needs a `const_cast` helper, because the accessors take a modifiable record.

The real edit's check is `v < min || v > max`. A NaN compares false both ways, so it passes and is cast into the field. The limits themselves are copies of what the wire format allows, kept by hand at each call site. I would rather have one description per field, carrying its range, its getter and its setter as doubles. Then every control derives its bounds from the same place. That is what the new field descriptor from the settings-fields header gives me. I pass it by const reference, and the binding keeps a reference to it as `fField`.

Keeping a reference is only sound if those descriptors are long-lived. The page looks them up by key from a table, so they should be static. I will check that before relying on it.

I write the real check as `!(v >= field.Min() && v <= field.Max())` so that NaN fails it. The "must lie between" message then prints the bounds from the field. I format them with 15 significant digits, because the default formatting would round wide limits.

`Field()` is exposed so the page can later compare the read-back after Apply against what was sent, and name each control whose field the beacon did not take. For the mounting offset, the field it exposes is the roll.

The second need is a hold. When a file is loaded, a value that does not fit its wire field should mark its control and block Apply and Save. But the control is untouched, and today `Store` returns true for any untouched control, so the bad value would silently go back. I add `Hold(reason)`. An untouched but held binding now fails `Store` with the hold's reason, while a touched one goes through its normal store. Once the operator changes the control, the edit decides on its own. `Fill` clears the hold along with the invalid mark, because a fresh fill means the shown value came from a record we trust.

I considered putting the hold in the page instead, as a set of rejected keys. Keeping it in the binding means `Store` stays the single gate, and the caption-based error reporting works unchanged.

Spin boxes need care. A value outside the field's range should still be shown and go back untouched, so the box has to widen to it, while the operator can only enter values inside the range. The header comment should say so.

Every call site on the page changes. The controls become table-driven, with `NewControl` looking up the field by key and throwing a logic error when the key has no field.

Tests should pin down several things:
- a NaN or infinite text is rejected with the range message;
- the bounds come from the field;
- an untouched held binding fails `Store` with the hold text;
- touching the control releases the hold;
- `Fill` clears both the hold and the invalid mark;
- a spin filled with an out-of-range value stores nothing unless touched.